Context help picks its topic by comparing the shown tab with each record page one by one: contacts, schedule, notes, letters. Every time a record page is added or changed, the help window has to be edited as well. Each record page should decide which help topic it opens. The options page should keep opening the "Options" topic.

Right now THelpWin1::ShowContextHelp calls a ShownPage callback to get the current tab widget. It then compares that widget against ws.Contacts, ws.Schedule, ws.Notes and ws.Letters, mapping them to topics 1, 3, 4 and 8. Any other page gets 5, and the print and book flags override the result afterwards. This is the same per-page switching the toolbar is dropping in favour of asking TRecordPage directly, for example through HasRecordButtons and PageChanged. The help window should follow that pattern too. I'll give the help window the QTabWidget itself, as Pages, in place of the callback. It can then dynamic_cast the current widget to TRecordPage and ask it for HelpTopic(). That removes the includes for the schedule, notes and letters pages and replaces them with the one for the record page.

Edge cases need care. With no Pages or no current widget, n has to stay at its default of 1. A non-record page, which is the options page, has to stay at 5. The FRMPRNT_FLG and FRMBOOK_FLG overrides still have to run after this. Each page's HelpTopic probably needs to return the number it had before, and I should check that. A test should show the help topic for every tab, including options, with the flags both set and cleared.